If olad hangs, meaning the process is alive and its socket stays open but nothing answers, the desk's OLA output is in trouble. The desk should not stall its level ticks waiting for olad. Within a few seconds it should report that olad does not answer, using a message with that wording, so operators know why the output has stopped. When olad wakes up, the output should carry on sending current levels with no manual reconnect, and a recovery report should follow. A frozen lighting desk during a show is far worse than a dropped DMX feed.

The existing test covers olad starting late and being restarted. In both cases the socket is either refused or closed, so the desk sees a clear failure and reconnects. A hung olad is different. The connection stays up, and writes or RPC replies just wait. If the OLA sender does its work on the tick path, network.levelsComputed(desk) probably blocks until the kernel buffer fills or a reply arrives. Even if it does not block, nothing notices that olad stopped responding, so no problem is reported. I still need to check exactly how the current sender waits for olad before I pick where to put the fix.

My fix is to take olad I/O off the tick. The tick only hands the latest frame to a sender that runs on its own, keeps the newest frame and drops stale ones. That sender tracks how long it has been since olad last answered, and past a timeout it reports "olad does not answer" through the same problem-reporting channel as the other OLA failures. Tearing the socket down and reconnecting on the timeout is the approach the reconnect logic points toward, but it adds churn against a process that will wake up with the same socket still usable. It is better to keep waiting off-thread and resume once replies come back, then post the recovery report.

For the test, the olad fixture gets a pause helper that sends SIGSTOP and SIGCONT. stop() must send SIGCONT before SIGTERM, or a paused olad would never exit and waitpid would hang. The test pauses olad and then ticks in a loop, advancing the fake clock by 1s each time. It requires that the hang is reported within 10s of wall time and that no tick takes 5ms or longer. After resuming, it checks that a new frame reaches the reader and that the last report is a recovery.